During an update's switch to the new program, a capture from the bar (a typed or voice submission) is refused with "Murlo is switching to its new version". The bar page keeps the words, but the user has to notice and submit again. A capture should never be turned away just because an update is running. If the switch rolls back, the capture should be saved by this program. If the new program takes over, the capture should reach it and be answered with its result. In either case the user's words should not be lost, and the bar should get a real answer.

Right now `route_command` checks `handing_over(app)`. A command that `refused_while_handing_over` matches (`bar_submit` and `bar_submit_voice`) is answered at once with a `CommandError`. The main window's folder-changing commands (`capture_result`, `set_ui`, the shortcut commands) are queued with `when_folder_is_ours` and re-routed later. That queue only ever runs if this program takes the folder back. If the new program takes over, the queued work goes away with the process. That is fine for UI commands, because the web application starts again in the new program. It is not fine for a capture, which is why captures were refused rather than queued.

To keep captures, a waiting entry needs two outcomes instead of one. `App` will hold a `kept_during_switch` vector of `KeptDuringSwitch` entries, each with `work` for a rollback and `pass_on` for a takeover. Captures go through `keep_capture` with both callbacks. Everything else keeps using a single callback through `after_switch`. I'm also renaming handover to switch throughout: `switch_running`, `app/update_switch.h`, and the shortcut and outbox files that include it. The new words better describe a step that can end either way.

In `keep_during_switch`, the `Command` is move-only and must be answered exactly once. So I put it in a shared `std::optional` that both lambdas capture, and each one checks that it is still there before using it. On rollback, the work re-enters `route_command`, which by then should probably see the switch finished and run the body. On takeover, I call `app.shell.pass_to_new_program` with the name and args, and forward the new program's answer to the capture. One edge case is real: the new program can come up and then end straight away, leaving the folder to nobody. In that case passing on fails. Rather than lose the capture, I log a line to stderr with the error message and run the body here, which saves it locally. I keep `body` by value in that lambda so the table lookup doesn't need repeating.

The receiving side needs an entry point for commands that arrive from a previous program. `route_passed_command` accepts only captures and declines anything else. That way a passed-on channel can't be used to run arbitrary table commands. Whatever it accepts goes through the normal `route_command`, so if that program is itself mid-switch, the same keeping applies.

What else still needs a look: the update switch code has to drain `kept_during_switch` in order, calling `work` on rollback and `pass_on` on takeover. The shell also needs `pass_to_new_program`, and the new program has to feed what it receives into `route_passed_command`. Tests should pin down these cases:
- A capture during a switch that rolls back is saved and answered once.
- A capture during a takeover is answered with the new program's answer and not saved here.
- A failed pass-on saves locally and writes the stderr line.
- `route_passed_command` declines non-capture names.
- The folder-changing commands still wait and run in order after a rollback.